Building an album's pages is slow when a run writes many pages from the same template. Every page reads and parses its template again, encodes each line again, and waits for the disk to confirm each page before it renames it. The output must stay byte for byte what it is today. A page that comes out unchanged must still keep its old file. A page must still be complete after a power loss, and a failed write must never leave a half-written page in place of the old one. Runs that produce hundreds of pages should stop paying these costs for every page.

Today `TemplateCopier::start` calls `readTextLines` for every page, and `copyToTable` runs every line through the handler, which encodes it again. At the end `PageFile::commit` calls `AtomicFile::commit(false)`, which flushes, fsyncs and renames before the next page can begin. The comment there already explains that the sync is deliberate, because a page has to be whole after a power loss. So I keep the sync and change when it happens. With one fsync per page, the run stalls on the disk hundreds of times.

For the template, I want the lines read once per run together with what can be known about each line in advance. A new `PageStore` will hold each template by path. For each line it records whether the line is a comment and whether it is plain, meaning it has no "MV_" in any letter case. A plain, non-comment line also gets its bytes encoded once, with the same char-ref fallback and CR LF that `writeLine` uses. `mayHoldPlaceholder` looks for each '_' starting at index 2 and checks the two characters before it, so it never reads before the start of the line. A failed read is cached along with its errno, so every page that asks reports the same reason. A handler can write its own text for a line that the copier treats as plain. For that reason the shortcut is opt-in through `writesPlainLines`, which defaults to false, and it is skipped while `tableHandedOut_` is set. A plain line is then handled by state alone. Inside a table block it is appended to `blockText_`. In Copying, in a slide block with `slideShow`, or in an album block with `albumBlock`, it goes out through `writeEncoded`. Anything else drops it.

For the disk, I split `AtomicFile::commit` into `completeWrite`, `syncData` and `place`. `PageFile` gets a `commitLater` that runs the same old-page comparison (now in `completePage`) and then hands over the finished file. That means `file_` has to become a `unique_ptr` that can be moved out, and `open` must create a new one when it is empty. `replacesLink` has to handle the empty case as well. The store collects waiting pages and, at 128 of them, calls `placeAll`. That limit keeps the number of open files low. `placeAll` calls fdatasync on every page first. The first sync mostly waits for all the data and the later ones find theirs already done. Only after that does it rename.

I considered syncing each page on its own thread, or dropping the sync. The first keeps the stalls and adds complexity. The second breaks the wholeness promise. Batching keeps that promise.

Edge cases: if any sync fails, every page in the batch is discarded, so no old page is replaced by data that may not be on disk. A rename that fails is logged, the first failure is kept with the page path in it, and the remaining pages are still placed. A kept page never reaches the store. The store's destructor discards anything still waiting, so an aborted run leaves the old pages and no temporary files. The manifest and the LinkReplaced log entry move into `placeAll`, so they are only recorded for pages actually placed. Callers that pass no store still take the old commit path. The callers that drive a run still need to create a store, set `store` and `placed`, and call `placeAll` at the end.

A test should cover a template that has plain lines in every block state, a placeholder line, a lower-case marker and a cp932 character. It should check that a page built through a store matches one built alone, byte for byte. It should check that a template edited mid-run does not reach later pages, and that pages stay out of place until `placeAll` runs. It should check the manifest's replaced and written entries, that a page whose folder has vanished fails with its name in the message, and that dropping a store with pages still waiting leaves the old pages intact.